The driver stops resampling the PCM bus once that bus has gone quiet. That is only correct if the point it takes as "quiet from here on" is exact. If it comes too early, the note's tail is cut off. If it comes too late, the driver does needless work. Nothing checks this today. I want a test that a sampled note which plays and then ends reports its quiet point exactly at the sample after its last non-zero output, at every block boundary, whatever the block lengths and panning.

The mixer reports, through PcmQuietSince, the chip-sample count from which the PCM bus stays zero, and the driver probably uses that mark to stop feeding the bus through its resampler. The existing playback tests compare seeking with playing and check that rendering is deterministic. None of them checks this mark against what PcmRender actually writes. A mark that is off by one block, or that ignores the output filter's tail after the note's own data runs out, would slip through.

I'll test the invariant directly rather than comparing a whole render with and without the skip. I build a bank holding one short ADPCM sine with AdpcmSine and PdxDriverBuffer, open it, and reset PcmTracks with a single voice. I start note 0 and render about 20000 chip samples. The blocks have lengths 1 + (b*37) % kPcmMaxBlock, so boundaries land everywhere, including blocks of a single sample. After each block I count the rendered samples and remember the position just past the last sample that is non-zero on either side. PcmQuietSince must equal that position after every block, not only at the end. This also covers the mid-note case where the sine's zero crossings leave trailing zeros in a block. There, the mark has to follow the last loud sample, not the note's state.

I run this for pan 1, 2 and 3, so left alone, right alone and both sides are each covered. A side that is silenced must not hold the mark open. To make sure the test is not trivially passing, the last loud sample has to come after 1000 chip samples, which proves the note sounded. It also has to come before 2000, which proves the note ended: the sample's 1200 chip samples plus the filter's tail. The test needs the pcm_tracks.h and pdx_bank.h headers.